The test suite around account listing, group membership and domain scans has grown wordy and repetitive. Several comments take two or three lines to say what one line could. Some tests check behaviour that neighbouring tests already pin down, such as a standalone group-membership ordering test and a separate stop-during-listing scan test. This makes the suite slower to read and harder to maintain. I want it trimmed to be shorter and less duplicated while keeping every behaviour that matters covered. In particular, a stop while the account list is read must still be shown to abort before any query.

In this file, the BuildAccountList tests carry comments that run over two lines. One explains the progress bar's maximum and its steps every 20th name. The other explains the three outcomes of a listing answered without a buffer. Each says something that fits on one line without losing meaning, so I will compress both.

The test GetGroupMembership.LocalGroupsIncludingNestedOnesComeBeforeGlobalGroups asks for alice's groups in GroupsLab. It expects four names, with the local ones ("Printer Admins", "Lab Access") before the global ones. It also checks that bob's groups are appended to an existing "kept" entry. The scan test with ignore entries already goes through a local group holding a nested global group ("GLab Access", "gengineers"), so the nesting is probably exercised there. I still need to confirm that the local-before-global ordering and the append-without-clearing behaviour do not lose their only check. I will drop the test and keep GroupsLab, because FailuresCarryTheirOwnMessages and the others still use it.

Other files get the same treatment. ScanDomain.StopDuringTheAccountListAbortsBeforeAnyQuery overlaps with the ScanDriver size-warning test, which already stops while the list is read. Rather than delete coverage, I will move that test's assertions into the stopped case there: zero lookups and zero results. I will widen that case's comment to say so. The dispatcher's initial free/busy checks and the unused all_ bookkeeping in the fault test can go. The long headers on the fault test and InterceptingNetApi shrink to their essentials.

This is tests and comments only, so no product behaviour changes. The risk is losing coverage, not breaking code. What must stay pinned down includes the users-then-computers order and the 0, 20, 40, 65 progress positions. It also includes the buffer-less listing cases and the abort message "Scan aborted: Terminated by user" with no queries made. Finally, GetGroupMembership failures must keep their own messages. After trimming, the suite should still build and pass.